A calendar date (SDate) has no way to be turned into text with the same patterns SDateTime::Format understands, such as "yyyy-MM-dd". Callers must build a full timestamp and pick a time zone just to print a date. That detour can shift the day. Dates should format directly, with no time zone involved.

Today SDateTime::Format returns empty text when m_valid is false. Otherwise it reads Fields from the zone through GetFields and walks the pattern in one loop, writing tokens from those fields. An SDate carries only year, month and day, so formatting one means making an SDateTime at some instant. The fields then depend on the zone, and the day can move. I will pull the pattern loop out into a FormatFields helper in an anonymous namespace that works on a Fields value. Format becomes the validity check plus a call to the helper with GetFields(zone). I reuse that loop rather than write a second date-only parser, so both paths share one set of token rules.

The new free FormatDate returns empty text for an invalid date. For a valid one it fills year, month, day and dayOfWeek from the SDate, leaves the other fields at their defaults, and passes "AM"/"PM" as markers. Whether those defaults really mean midnight still needs a check against Fields' declaration. Tests should pin "yyyy-M-d" against "yyyy-MM-dd" padding, a year below 1000 printing four digits, the weekday token, time tokens giving midnight, and empty output for an invalid date.